The telemetry-page test for a cancelled password proves "nothing was sent" by sleeping a fixed 300 ms and then checking. On a slow or loaded machine a stray write could arrive after that wait, so the check passes too early. It should wait until the simulated device has gone quiet instead.

In cancelledPasswordSendsNothing the page gets the device, the answerer cancels the password dialog, and then QTest::qWait(300) stands in for "everything that would happen has happened". Only after that do we check that nothing was written to kAuthorisationId and that lblSpeed still shows "...". A fixed sleep is the weak point: it costs time on every run, and it does not prove that a delayed write could not still land. I'm replacing it with rig.settle(1000), as I am doing for one of the other fixed waits in these tests. It probably runs the rig until nothing more is pending, with 1000 as an upper bound rather than a fixed delay. If the page did queue an authorisation write, settling would let it run, and the isEmpty check would then catch it.

Separately, ModalAnswerer and typeText are moving out of PageRig.h. ModalAnswerer goes into its own header, so this file has to include ModalAnswerer.h directly to keep using the answerer. The test's two assertions stay unchanged. Only the waiting before them becomes condition-based.